The communication log has three gaps. Nothing records when each piece of traffic arrived. The log cannot be written out to a file for later study or for a bug report. And it slows down as it fills with long or unusual lines, such as runs of bytes shown by their names. Operators want optional arrival times on logged text, a way to save the log as a text file, and a log that stays light however much arrives.

Today AppendComLog clears the log when the QPlainTextEdit's document reaches TMemo::LineLimit blocks, then appends FComLogText.Format(chunk). That check looks only at the line count. A log of very long lines or of byte names can still grow large, and a QTextDocument makes every append cost more as the log fills. The memo is becoming its own compact line store with a character limit as well, so here I should ask the memo whether it is Full() instead of reaching into document()->blockCount(). That drops the QPlainTextEdit and QTextDocument includes. For time stamps I take QTime::currentTime() as "HH:mm:ss.zzz " only when the mmTimeStamps action is checked, and otherwise pass an empty string. I hand it to Format so the formatter decides where the stamp belongs, probably at each line start, rather than prefixing it blindly to the chunk here.

Saving goes through the Platform file dialog and message box, as elsewhere, not raw Qt dialogs, so tests can capture the dialog. I use a .txt default with the name ComLog.txt. A cancelled dialog does nothing. A write failure shows a warning with the file name and the error string. SaveComLog takes the plain text. The tests need updating to use LineCount, Line and SelectedText. New tests should cover the log staying small under NUL floods, mouse selection, stamp format, and saving, including failure.